Loading a very large data.enc spends time clearing memory for rows that are overwritten at once: each time the row list grows, the new rows are zeroed first, so a file of a million lines gets one extra pass over its rows. The load should leave new rows unset until they are written. When a file is read in stretches, room for each stretch's rows may be guessed too small, and the result must still match the plain reader.

Today `FileLines::spans` is a plain `std::vector<EntrySpan>`. `readStretch` resizes it as it marks each block and shrinks it at the end. Each growing `resize` value-initialises the new rows, and `EntrySpan` zeroes its sizes through default member initialisers, yet every slot is written straight after. I want a vector whose allocator ignores `construct` with no arguments, so `resize` leaves the memory as it is, while any `construct` with arguments still does placement new. A separate raw buffer would avoid the cost too, but it would lose the vector interface that the reader and `EntryStore` rely on. A `static_assert` that the type is trivially copyable and destructible keeps the trick to plain rows. The allocator also needs a `rebind` and a converting constructor so containers can use it. `EntryStore::m_rows` and the temporary list in `reorder`, which writes every row, take the same type. Any other place that counts on `resize` giving zeroed rows still needs a look.

With this, `readStretch` can write into a shared list starting at index `first`, within a given room. When that room is too small it reports the stretch as incomplete rather than growing the list, and only the free-room case resizes. A test should put long lines before short ones, in the first stretch, the second, and both, so the guessed room falls short. Each case must match the plain reader in first line, entries and damaged lines.